A manifest can list a file with an absurd size, for example 2^50 bytes. Today the launcher accepts it and builds range records and transfer tasks for all of it, which can exhaust memory before a single byte arrives. Such sizes should be refused up front, with a clear error naming the file.

The download engine already refuses negative sizes with FileResult::InvalidSize, but any positive size is taken at face value. Work is split into a range record and a transfer task per 32 MiB, so 2^50 bytes means 2^25 of each, allocated before any download starts. Free space is the wrong bound: it changes over time, and it is a separate concern. No disk under the target holds more than its total capacity, so a size beyond that can only come from a hostile or broken manifest. I refuse it in two places. In DownloadFilesState::OnEnter I sum the update's sizes, saturating at INT64_MAX so the sum cannot overflow, track the largest entry, and fail with the InvalidSize code and "more than the disk holds", naming that entry. QueueFile adds a per-file check against the total from platform::QueryDiskSpace, so other callers are covered too.

If the disk space query fails, I skip the check rather than refuse, so behaviour stays as before in that case. The header comment on DownloadFile needs to list this new refusal. The end-to-end test writes a one-file manifest with size 1125899906842624, gates the folder, and expects exit code 1, the "more than the disk holds" text and the file name huge.bin in the output. It probably also shows that the run finishes without allocating for the ranges.